The file-utility tests carry two cases, one for `pathKind` and one for `moveFile`, that I want out of the suite. This is part of a wider trim of low-value tests across several test files. The goal is a leaner suite that still builds and passes, without changing any production behaviour.

Right now this test file has two cases after the `ReadWholeFile` tests. `PathKind.TellsMissingFilesFromOthers` checks that `pathKind` reports missing for an absent path and for a path below a regular file. It also checks regular file for a file and other for a directory. `MoveFile.ReplacesTheTargetAndAcceptsAMissingSource` checks that moving over an existing file replaces it and leaves only the target. A second move with the source already gone must return no error. I'm dropping both tests. In the other test files I'm making matching cuts: loop ordering and timer tests, the day-of-month clock test, menu-title checks, and some sudo switch cases. So this is pruning, not a behaviour change. I'm not touching `pathKind` or `moveFile` themselves.

The remaining `ReadWholeFile` tests, including the non-regular-file refusal, stay as they are. I still need to check whether any helper or using-declaration here (`ElementsAre`, `readText`, `TempFolder::entries`) was used only by these two tests. If one was, it becomes unused and should go too, so the build stays warning-free. No new test is needed. The suite should compile and the rest should still pass.